Two test names in the drawing-surfaces suite spell the Spanish word "tamaño" without its ñ, as "Tamanos" and "Tamano". The rest of the project's Spanish naming should be followed, so these names should use the correct spelling, ñ included.

The fixture SuperficiesDibujo has two tests, SimbolosColoresYTamanosPorClase and TamanoDeMarcaEntreUnoYDiez, whose names drop the tilde from "tamaño". That is a misspelling in Spanish and probably out of step with how the surrounding code is named. The fix is to rename both to SimbolosColoresYTamañosPorClase and TamañoDeMarcaEntreUnoYDiez. The test bodies stay as they are. The renamed tests assert the same things, like the 4-unit arm length and the mark size between one and ten.

The catch is that TEST_F pastes the name into a C++ identifier, so the ñ has to be accepted as an identifier character. Recent GCC, Clang and MSVC accept UTF-8 identifiers, but the source file must be saved as UTF-8. MSVC may need /utf-8 to read it correctly. I still need to check the build flags for that. Any gtest filters or scripts that select these tests by their old ASCII names would also need updating. No new assertions are needed, since the rename changes no behaviour.